When a checksum list mixes line shapes, one line decides how all the others are read. If any digest-first entry has a single blank before a name that starts with neither a blank nor "*", the whole list switches to a mode where names keep every blank after the first one. After that, a normal GNU line such as "digest␣␣name" is read as the name " name", so it can point at the wrong file. Each line should be read on its own, the same way whatever else the list holds. Lists the program writes itself, including names that begin with a blank, must still read back correctly.

Right now, when `ListLineWalker::Next` classifies a line as an entry, it also sets `showsOwnLayout` through `IsDigestFirst`. The condition is a digest-first line that is not escaped, has a character after the hash's blank, and that character is neither a blank nor "*". `ParseChecksumList` turns any such line into the list-wide `rules_.ownLayout`. That flag changes how `SplitDigestFirstFields` treats every digest-first line in the list. One line can therefore silently change the names of unrelated GNU lines, and nothing in those lines shows it.

The list-wide inference was only needed because the program's own layout, "digest name" with one blank, is ambiguous when the name itself starts with a blank. If the writer uses GNU's two blanks in exactly that case, a single reading works for every line. It reads one blank, then a blank or "*" as the marker if present, then the name as it stands. A one-blank line whose name starts with a letter reads the same under both conventions. So I drop `IsDigestFirst`, the `showsOwnLayout` field, the `ownLayout` rule and the place that sets it. I also update the `SplitDigestFirstFields` comment to describe the writer's rule. The writer side probably still needs a look to confirm it really emits two blanks before a leading-blank name. The parser in `SplitDigestFirstFields` also has to stop branching on `ownLayout`. While I'm in this file I rewrap two long lines; that doesn't change behaviour.

Tests should pin down three things. First, a list that mixes a one-blank own-layout line with a two-blank GNU line reads the GNU name without a leading blank, whatever the order of the lines. Second, a name beginning with a blank, written by the program and read back, keeps that blank. Third, the " *" marker and escaped "\" lines read as before.